The tile grid actions' init methods (initWithRange, initWithSeed, initWithWaves, initWithJumps, initWithRows, initWithColumns) return a bool, but callers throw it away without a word. This includes the engine's own copyInto and create paths. Meanwhile the base initWithSize can refuse a grid size it cannot hold, and nothing notices. I want the compiler to flag any caller that ignores an init result. Each existing call site should then handle that result on purpose: logged in the engine, asserted in the tests. A refused size should be visible in debug output and no longer pass silently.

Today CCShakyTiles3D::initWithRange and CCShuffleTiles::initWithSeed call initWithSize(size, duration), ignore what it returns, store their own fields, and return true. The copyInto overrides call the matching init on the copy and drop that result too, and the createWithSizeDuration factories do the same with initWithSize. So a size the grid cannot hold goes by unreported. The action still runs with no grid and moves nothing, and nobody can tell why.

I'll mark each tile init [[nodiscard]] in the header so the compiler catches ignored results. For the internal initWithSize calls I'll add a small helper that calls it and logs through logDebugMessage when it refuses. The tile inits keep returning true, because the action is still usable without a grid and failing the whole init would change behaviour for existing callers. The alternative the code suggests is to return initWithSize's result directly. That would make a bad size a hard failure, though, and copyInto has no good way to report one. So logging is the smaller step here. In copyInto I'll check the copy's init result and log a per-class message rather than throwing it away. CCLog.h has to be included for this. CCRetained.h is also being included, and whether it is actually needed here is something I still need to check.

With nodiscard in place, every existing call site must use the result or it warns. That means the grid tests and other tests that call initWithDuration or initWithSize. Probably initWithDuration on CCActionInterval is also getting nodiscard, given the matching test edits. In this test file the bare initWithSeed and initWithRange calls become ASSERT_TRUE. That way a test stops early instead of checking an action that never got set up. The tests keep pinning the same behaviour: TurnOffTiles order and seed determinism, shaky with range 0 staying at rest, and shuffle tiles at t = 1.